EditorState carries a layer of one-line forwarding accessors for preset identity and storage. Examples are preset_name, place, comment, generated_category, modified, preset_store, factory_table and the follow_stored_* calls. Each one only passes through to the preset session. That gives two ways to ask the same question, widens the editor's interface, and hides which object actually owns the preset's origin and store. The browser, the save-as dialog and the editor's own preset code should read origin, store and factory data straight from the preset session, so the editor no longer re-exposes it. Behaviour must not change.

Today EditorState wraps its PresetSession member, presets_, in a set of pass-throughs. preset_name() returns presets_.origin().name and place() returns presets_.origin().place. comment() and generated_category() read the same origin. preset_store() and factory_table() return presets_.store() and presets_.factory(). There are setters for name, comment, category, place and modified. follow_stored_preset and follow_stored_folder forward to the session. The header's comment even says these accessors "hand it what callers ask of the editor". The class already exposes presets() in const and non-const forms, so every one of these wrappers is redundant. The cost is a doubled interface that invites drift and hides that the origin lives in the session.

I could trim the wrappers piecemeal, or keep a few commonly used getters. I prefer removing the whole block from the header. Then the compiler finds every caller and I rewrite each one against presets(). A partial removal would leave the same ambiguity in place. In the browser file the affected callers are current_snapshot, the Browser constructor, rebuild_presets, refresh, drop, run_command's Saved status, the export choice, and EditorState::open_browser. Several of these read both name and place, so I take one const PresetOrigin& reference from editor.presets().origin() and use its fields. That is clearer than two chained calls.

In refresh, the origin reference is taken near the top and reused further down when hand_listing succeeds and the snapshot's name and place are updated. I need to be sure the reference stays valid across that span. hand_listing receives editor.presets(), so probably the session hands over a listing without replacing its origin object. But it takes the session non-const and runs between the two uses of the reference, so this needs a check. If hand_listing could reassign or mutate the origin, re-reading it after the call would be the safe form. The comparison itself stays as it was: name, place and status are compared in place, so an idle frame still copies nothing.

In drop, the call becomes state.presets().follow_stored_preset with the same arguments: the source place, the name, and the pair of the user folder and name. In open_browser, which is an EditorState member, I use presets_ directly rather than going through presets(). The Saved status message reads presets().origin().name.value_or(""), the same fallback as before.

Other files also need updating. The save-as dialog's replace_confirmed and open_save_as_dialog read name, place and generated_category. The editor's implementation reads the store and factory in all_preset_entries, step_preset and load_preset_entry, and the origin in step_preset, save_preset and preset_from_model. Callers of the removed setters and of modified(), such as the code that loads presets or marks edits, probably exist elsewhere and must move to presets_.set_name, set_place, set_modified and the like. A project-wide build will list them. The comment that clearing modified also fixes the history point goes away with the wrapper. I should check whether it belongs on PresetSession::set_modified instead.

This is a pure refactor, so existing tests should pass unchanged once they are moved to the new calls. The behaviour worth pinning down is unchanged. Opening the browser selects the current preset's place and row. A rename or a change of place or status marks the browser snapshot changed in refresh. Dropping a preset into a user folder makes the editor follow it to the new place. Save reports the session's name. Save-as suggests the user folder, or falls back to the generated category matched case-insensitively.